The work-order grid refreshes itself on a timer, and every refresh queries the database on the GUI thread. When the database is slow or unreachable, the window freezes on each tick. While an error box from a failed refresh is open, refreshing stops entirely. Timed refreshes should load without ever blocking the window. The error box should close on its own once loading works again. Results that a newer load has overtaken should never be shown.

Today timerTick calls refreshData whenever we are connected and m_refreshErrorsOpen is zero. That means the whole query runs on the GUI thread, and the timer goes quiet while a "RefreshData Error" box waits for the operator. The freeze comes from doing that synchronous database work inside the tick. I'll move the timed load to a worker thread that opens and keeps a connection of its own. The worker should also sort the result there, so the GUI thread only swaps rows into Adodc1's recordset. A Qt connection can't be shared across threads, so the worker needs its own connection rather than reusing Adodc1's. When a load fails, the worker drops that connection, and the next load starts fresh. For SQLite it also has to notice a replaced file, which needs a fileReplaced check on Database.

On the GUI side, the tick does nothing if a load is still running. Otherwise it sets the record source with the shared workOrdersStatement and starts a load, storing the ticket it gets back. When a load finishes, I drop it if its ticket no longer matches m_backgroundTicket, because a host-initiated load superseded it. On failure, I show one box at most. On success, I remember the current row and scroll position, swap the rows in, restore them, and close any open refresh error box. Tests should check four things: a stale ticket is discarded, a second failure opens no second box, a success closes the box, and the row and scroll position survive the swap.